The same small helper, which constructs an object with the world and adds it to that world, is copied into several places. One copy is in a shared header, one is in the enemies namespace, and others sit in anonymous namespaces. The copies drift, and callers have to pull in namespace-specific versions. There should be one definition that every caller uses.

Right now this header declares a template SpawnIn(L& World, A&&... Args). It make_unique's T with the world plus the forwarded args, hands ownership to World.Add, and returns the raw pointer. The enemies namespace has an identical template. Several .cpp files keep their own anonymous-namespace copies typed to TOBJList&. Some callers select a copy with using-declarations such as "using enemies::SpawnIn" or "using enemyfire::SpawnIn". That many same-named templates invites ambiguity and drift.

I'm removing this header's copy together with the others, so one definition has to live somewhere every caller can reach. Where it goes still needs a look. The using-declarations go away too. I must check that each former caller includes the new home and that unqualified calls resolve without ambiguity. The TOBJList-specific copies accept only TOBJList&, while the generic ones accept any world type. The kept definition should stay generic so both kinds of caller still compile. Behaviour stays unchanged, so the existing tests, such as the bullet-field screenshot test that spawns enemy fire, should still pass.